An acquisition can now be a chain of runs, several files whose layers follow one another. Count corrections, meaning dead time and QSA, are still made from one header's count times and dead times. Every layer of the chain is therefore corrected as if it came from the first file. Each file's layers should be corrected with that file's own dwell times and dead times. Notes and errors should say which file they concern when more than one is chained. Sums across the boundary between files must stay right.

Today `Corrections` holds a single vector of `CountCorrection` indexed by species, and `forSpecies` returns one correction per species. `makeCorrections` builds that vector from one `ImHeader`. `Acquisition::speciesPlane` looks up a single correction before building the plane and passes it to `buildSpeciesPlane`, and from there it reaches `TransformedLayer`, which applies it to every layer it reads. Once layers of a chain come from files with different count times or recorded dead times, one correction per species is simply wrong for the later files.

I'll make the correction depend on the layer. `Corrections` holds one entry per run, each with the run's first layer (counting from 1) and its species list. `forLayer(species, layer)` picks the last run whose first layer is at or below the layer. It returns null outside the list or when the species' correction is inactive, as before. `corrects(species)` answers whether any run corrects a species. Callers that only asked whether a species is corrected probably want it, but each former `forSpecies` caller still needs a look. I keep the header overload, which fills a single run starting at layer 1. A second overload takes the `ImFile`, runs the header version per run, prefixes notes and the error with the run's file name when chained, and stops at the first error. `TransformedLayer` then takes the whole `Corrections` and resolves the correction inside `read` for each layer, so the NaN/lost marking also follows the layer's own correction.

A test should pin down these cases:
- a two-file chain where the runs' count times differ, checking that `forLayer` switches exactly at the second run's first layer;
- a species that one file lacks stays uncorrected only in that file's layers;
- notes carry the file prefix only when chained;
- the single-header path still behaves as before.